The end-to-end CLI tests have no way to interrupt tovi-cli while it is waiting on a server task. Because of that, nobody checks what the user sees after pressing Ctrl-C or sending SIGTERM mid-wait. The expected behaviour is a hint on how to re-attach to the still-running, already billed task, plus an exit status that reflects the signal. The test harness needs to be able to deliver a signal to the running program at a chosen moment.

The harness header declares a runProgram that forks the CLI with a fixed environment and empty stdin. It also declares CliTest::run, which adds the home/work folder and the standard variables. The loop in runProgram only polls the stdout and stderr pipes, with a 1000 ms poll timeout and a deadline, so a test can never act on the child while it runs. Sending a signal at a fixed time would be flaky. What matters is that the CLI has already started polling the task, so the signal has to wait on a condition, such as the mock having recorded the first GET of the task path.

I plan to add a small struct holding the signal number and a std::function<bool()> ready predicate, which needs <functional>. runProgram gets an overload that takes it and CliTest a new runAndSignal member, and the old forms forward an empty value in which signal 0 means "never". While a signal is still pending, the loop checks ready() on each pass, and the poll timeout drops to 5 ms so the signal goes out promptly. It is sent only once. The tests should pin down that the exit status is 128 plus the signal, that stdout is empty, and the exact re-attach hint for each command shape.